When someone asks for a constellation such as オリオン座, the answer is about a single star. At present the find answer describes only its brightest star, or the one star that was chosen. So while Betelgeuse is up and Rigel is not, it once said 「リゲルは今は地平線の下です」. The answer should treat a constellation or star pattern as a whole. It should say how much of it is up, when all of it will be up, when it stands best in the dark, which season it belongs to, and whether it never rises from this place. The desktop dialog and the session's JSON answer should say the same words.

Right now findIn fills a FindResult from the found object. That covers the all-sky picture choice, the next rise and the almanac rise. findResultJson then calls findJson with those pieces, and findJson builds a JsonObject of its own and closes it. Nothing in the result knows about the figure as a whole, so a constellation is always reported through one star. The desktop FindDialog builds its own Japanese sentences from the star alone (riseSentence and the text in turnTo), so the session and the GUI can also drift apart.

When found.rows is non-empty, findIn will compute a view::figureSky summary into r.figure. That summary gives star count, stars up, neverRises, the first all-up time, the best moment and a season month. One findSentence in find_text.h will then turn the FindResult into words, and both the dialog and the JSON use it. For the JSON I want to keep findJson for existing callers. I split its member writing into findFields so this answer can append "sentence" and a "figure" object before calling done(). Building a second object and merging it would be clumsier. Optional parts are emitted only when present: allUp, best with time, alt and az, and seasonMonth only when it is positive. Times go through isoLocalTime with the zone offset.

Edge cases need care. A pattern that is partly up should say 一部が and must not mention a hidden member star. A fully set summer constellation should fall back to its season month, phrased as an evening around 8 pm. A pattern that never rises, like みなみじゅうじ座 from 東京, should say exactly that, yet still rise at 那覇. The tests should check the following for Orion in December from Tokyo. The all-up time falls within two hours. The best moment is on the meridian at 50–60° altitude near midnight local time. Scorpius's season month is 6–8.